Folder listing is about to need its own notion of "which real folder this is": device and inode only, for comparing subfolders found while walking a program folder under the symbolic-link rule. The existing identity type in the contained-folder code also carries a birth time, so the name would clash and mislead. Separately, the contained-folder code still calls stat functions directly, so tests cannot fail those steps and errors name no path. The outcome wanted: unambiguous names for the two ideas, every stat routed through the shared file-call layer with the user's path, and a way to learn the program folder's owner.

Today this file has a TFolderIdentity of device, inode and birth time, filled by IdentityOf through a raw ::statx, and a public FolderIdentityOf that tests and tools use. WalkFrom checks each step with a plain ::fstat, and TContainedFolder::Open uses another raw ::fstat on the family folder to learn its owner before the walk. None of these pass through calls::, so the failure-injecting seam that OpenAt already honours cannot touch them, and they carry no shown path for messages.

The folder-listing side needs a lighter identity, device and inode, for its subfolders and for identifying a folder by path, and it will include ContainedFolder.h to use MayFollowLink. If both headers define a TFolderIdentity in platform, they collide, and the two meanings differ: one guards against a reused inode by the birth time, the other does not. So I rename this file's type to TFolderStamp, with FolderStampOf, Stamp() and FStamp to match, and leave the plain name to the listing. The header comment will say a stamp is the identity plus birth time. The journal writer and reader rename their helpers to StampText and ParseStamp, but the text they write stays "<device> <inode> <birth>", so journals already on disk still read.

For the seam I route every stat here through calls: StatOpen for the fstat cases, with the shown path, and StatExtended for statx. IdentityOf used to infer AT_EMPTY_PATH from an empty path; since the path now has a second job, naming the folder for messages, I switch on the descriptor instead. An open descriptor gets "" with AT_EMPTY_PATH, AT_FDCWD gets the path with no flags. StampOf therefore takes the path always. One consequence: FolderStampOf("") would once have stamped the working directory and now looks up an empty name and yields the zero stamp. Callers pass real paths, so I accept that.

The listing's link rule needs the family owner too, but it has only a path, not the descriptor Open holds. I add FamilyOwner(family), a calls::Stat of the program folder returning st_uid, falling back to 0 when the stat fails. Falling back to root is deliberate: MayFollowLink accepts links owned by 0 or by the family owner, so an unknown owner narrows following to root's links only. Open keeps taking the owner from the descriptor it opened, so the owner it walks with is the one of the folder it actually reached.

Other places still need a look: anything else that calls FolderIdentityOf or Identity(), and any mention of the old names in comments. Moves and assignment of TContainedFolder carry FStamp the same way they carried the identity, and Close clears it to the zero stamp.

Tests should keep pinning what the existing test does under the new names: the stamp's device and inode match stat of the reached folder, it equals FolderStampOf of the same path, differs from the parent's, and a missing path gives the all-zero TFolderStamp. Beyond that, with the seam in place a test can make StatOpen or StatExtended fail and check that Open returns false, and can check FamilyOwner returns the real owner and 0 for a missing folder.